Timer-driven work and operator actions report failures badly. When a timer tick fails, its error box stays open inside the tick, and that timer stops firing until someone answers it. While the server is away, operator actions silently do nothing after the first notice. Read-only work leaves a transaction open, holding table locks while the program sits idle. Wanted: ticks that keep ticking, losses shown in the status line, every refused action explained, and no idle locks.

Today `executaUnidade` handles handlers and timer ticks alike. A failure rolls back and shows the error box inside the call. For a tick, that modal box sits on the tick's stack, and Qt does not fire that timer again until the tick returns, so a box nobody answers freezes the timer. The old `largaUnidade` only releases the re-entry flag and cannot fix this. While the server is away, `executaUnidade` skips the work and relies on the loss having been said once, so later operator clicks do nothing and say nothing. A unit that only read leaves its transaction, and those tables' metadata locks, open until some later commit.

I am splitting ticks into their own entry point, taking a context object and a `fim` callback. A lost or absent server is reported only through `servidorMudou`. Any other failure is rolled back at once, and its box is queued with a zero-delay single shot on the context. `fim` runs after that box is answered, so the timer's flag stays taken and repeated failures skip instead of stacking boxes. A unit nested inside a tick's work must report as the tick does. `guarda` and the timer wiring in `TfmMain` need to mark tick calls. `desfaz` needs a tick variant. Tests should cover a failing tick that keeps its timer running, one box per failure, and a read-only unit that ends its transaction.